Replaying or timedemoing a long recording uses far more memory than the demo file itself. The whole demo is expanded into per-frame objects before the first frame plays, so a demo of a few hundred thousand near-empty frames, only a couple of bytes each on disk, becomes a large heap footprint. A replay should hold little more than its file, whatever its frame count. Pacing, the end-of-replay state comparison, divergence reporting and the clock reported after the last frame must behave as they do now.

ReplayInput owns a fully decoded demo::Demo. It indexes recording.frames by frameIndex to answer queries, count the applied changes in endFrame, and report time(). time() clamps to the last frame once the replay has run past the end. DemoSession also reaches into demo().frames to compute the recorded pace, and into demo().endState when the replay finishes. Every Frame carries its own changes vector, so memory grows with the frame count rather than with the encoded size. That cost is what makes long replays heavy, and replay only ever needs the frame being played.

So I want ReplayInput to hold a demo::Playback, which keeps the encoded bytes and hands frames out one at a time, plus a single current frame. The constructor rewinds the playback, reads the first frame, and remembers its clock as firstClock. endFrame replaces current only when next() yields another frame, so current stays on the last frame after the end. That lets time() drop its explicit clamp while returning the same value. With an empty recording, next() fails, current stays default-constructed, and time() returns 0 as before. frameCount() comes from the playback's announced count, so finished() keeps its meaning.

demo() can no longer hand out a Demo. I replace it with endState() and recordedSeconds(), which gives the current frame's clock relative to firstClock. DemoSession then uses these for pacing and the end comparison, and opens the file with openDemo instead of loading it. Callers that already have a Demo in hand, probably tests, keep a constructor taking const Demo&. It encodes the Demo and opens the result. I ignore the open error there because freshly encoded bytes should always open. A test should measure heap in use while replaying a demo with hundreds of thousands of frames and check it stays close to the file size. Existing replay tests should still confirm identical answers, divergence and clock behaviour after the end.